The translation editor test's fixture carries a helper whose only job is to collect the titles of recorded message boxes so one assertion can compare them as a vector. That extra fixture code isn't worth keeping. The test should check the boxes directly while still pinning down that exactly two error boxes appear, in order.

Right now the test AFailedLoadIsShownOnceAndTheWindowStillOpens compares boxTitles() against a two-element vector made from errorBoxTitle for frmTrgConvert.Form_Load and frmTrgConvert.cmdNext_Click. boxTitles only walks sink.boxes and copies each title, so it exists for this one comparison. I'd rather delete it from the fixture and assert on sink.boxes in place. The vector comparison did give count and order in one line. I'll keep that by asserting the size is 2u first, then comparing each element's title by index.

The size check has to be ASSERT_EQ and not EXPECT_EQ. The indexed checks that follow, and the existing check on sink.boxes[0].text containing "Modul: clsInitDBConnect.init", would read out of bounds if fewer boxes were recorded. The test still pins down that the load failure comes first and the move failure second, and that closing adds no box. Other callers of boxTitles probably don't exist, but I should grep before removing it.